When a report is saved as a PDF or PNG file, the save dialog opens in the documents folder with no file name filled in. The user has to type a name every time. The dialog should propose a sensible name instead, built from the report's title and, for the municipal module, the municipality and UF, for example "<title> - <Município>-<UF>.pdf".

Today `outputFileName` passes only the bare documents location to `Dialogs::saveFileName`, so the dialog has no proposed name. It also does not know which report it is saving, so I need to pass the report `name` in from `executeReport` for both the PNG and the PDF branches. From the name I can get the factory's layout title, and I fall back to the name when the title is empty. Which parameters follow the title is a per-application choice. The engine should not hard-code municipal field names, so I make it a list in `ReportCaptions`. The municipal app then sets it to `MunicipalFields::Municipio` and `MunicipalFields::UF`, and callers that build a default `ReportCaptions{}` keep just the title.

There are a few edge cases. Each parameter text is trimmed, and the suffix is added only when every listed parameter has text, so I never produce a half-filled name like "Title - SP". User text may contain slashes or other odd characters, so the whole name goes through `SafeFile::cleanName` to keep it a single file inside the folder. The documents folder may not exist, so I create it with `mkpath` before joining the path, so the dialog can open there. Tests should check that the proposed name includes the parameters only when all are present, and that unsafe characters are cleaned.